A number written with a comma, such as "12,500" in code page 1256, does not survive the trip through the Apple Arabic and Persian converters. The comma comes back as the raw byte 0x19, a control code that has no place in a code page 1256 page. It should come back as the Arabic comma, A1, so the converted page reads correctly.

Apple's encoding has only one comma, and it comes back as the Arabic comma. Outside a number that works. Inside a digit run, the logical converters treat the punctuation between the digits as part of the number: they reverse the run and let it out whole. So the Arabic comma code of Dalu2, 0x19, passes through untouched. The round-trip table even justifies this with a note that code page 1256 writes it "as it stands". That note is wrong: 0x19 is not a comma in code page 1256. The fault is in the digit-run handling, not in the Apple tables. The right fix is to map a 0x19 inside the run to the target's comma, the same way it is mapped outside a number. Relaxing the expectations would only hide it.

The target matters. The kD22A converter should write A1, while kD22W should write the Latin comma 2C. So I won't hard-code one byte for both. An ASCII comma, 2C, between digits must keep coming out as 2C, and the run must still be reversed in the usual way. I'll add cases to the logical-converter test for 0x19 inside a number under both converters, next to the existing 2C cases. Here, the "a number with a comma" round trip and TheSampleThroughApple should expect A1 in both columns, with the note fixed to match. That the Apple path goes through kD22A is probably the case, but I still need to check it.